The names editor lets a user save a city or team name that is empty, blank, or the same as another team's. Two teams may share a location such as " city5" and "City5", or a team may have no location at all. Reports tell teams apart only by location and team name, so such a save leaves reports ambiguous. Saving should be refused before the confirmation question whenever any team lacks a location or team name, or shares one with another team. Comparison should ignore surrounding blanks and letter case. The message should name the team numbers involved.

At present SaveNames checks only that every name can be stored and fits its length limit. That check is done by AllCanBeStored against MaxLocationLength and MaxTeamNameLength. If the names pass, it goes straight to the "Are you Sure you want to alter the City & Team Names?" question. Nothing stops a blank entry or a duplicate. Because reports identify a team by these two strings alone, a duplicate makes two teams indistinguishable. I want a second gate after the storability check and before the question, so a refusal leaves the store and the file untouched.

For comparison I'll build a key from each name. It drops leading and trailing spaces and lowercases every letter, so "City5" and " city5" count as the same location. A name that is nothing but spaces gives an empty key, which I treat as missing. I'll walk the list once with a std::map from key to the first index holding it. An empty key reports "Team # N needs a location." and uses "team name" for the other list. A clash reports the name as typed, then both team numbers counted from 1, earlier team first. It then asks for a location (or team name) of its own. The check runs over locations first, then team names, and stops at the first problem. That way the user sees one message and SaveNames returns Refused.

I considered folding this into AllCanBeStored. That would lose the specific wording, and ShowNameRefused is a generic message. A separate function, parameterised by the word used in its message, keeps both lists uniform.

A test should cover an empty location and a blank team name. It should also cover a location clash that differs only in case and a leading space, and a team name clash. Each case should give exactly one message with the exact text and no question asked. The stored names and the file should stay unchanged.